The header comments for the haplotype regression describe some results in ways that do not match haplo.glm, and the tests do not check haplotype frequency standard errors at all. The additive coding comment says "null frequency >= frequency_min", but haplo.glm compares strictly. It does not say which subjects the null frequencies come from. The p-value note credits haplo.glm's summary for the normal p-values under the logistic link, but that summary uses Student's t for every family. The `sigma` note does not say which residual variance the standard errors use. I want comments that describe the fit exactly, and reference tests that also cover frequency standard errors.

Three comments in the header are inexact or incomplete. Under `haplotype_coding::additive`, the comment says each haplotype with null frequency ">= frequency_min" gets a term. haplo.glm's haplo.freq.min test is strict, so the comment should say "above", once I confirm the fitting code also compares strictly. It should also say the null frequency comes from a frequency-only EM run on the subjects actually used. That matters when subjects are left out for a missing trait or covariate. The rare-pooling and sum.rare.min wording can stay as it is.

On `regression_term`, the comment claims the p-values follow haplo.glm's summary. For the logistic link they come from the normal distribution, which is what R's glm does. haplo.glm's summary uses Student's t for every family. The comment should state that difference, so nobody compares our logistic p-values to haplo.glm's summary and treats the gap as a bug. I also want it to say that se, statistic and p_value are NaN only when the status is singular. Callers can then rely on that instead of checking each value for NaN.

For `sigma` under the identity link, the value is the maximum-likelihood residual standard deviation, and the likelihood and posteriors use it. The standard errors, though, use the residual variance on n − p degrees of freedom inside Louis' information, as haplo.glm does. The comment should say both, so nobody rebuilds standard errors from `sigma` directly.

Alongside this, the reference test should read a `frequency_se` key from the reference files. It should require each frequency standard error to be within a relative difference of 1e-3 of the haplo.glm value. It should also print the worst difference next to the worst differences for coefficients and standard errors.